The screen tour pictures the start screen, the status panel, the manager screens and the match screens, but it never captures the team screen shown during the half-time break of the user's live match. That screen should appear in the tour and be named in the index, so that it is covered like the others.

Screen ids currently run from kTourStartScreen at 0 to kTourMatchFigures at 23. The tour's RunToMatchReport ticks the live match forward and calls StartUserMatch whenever the view waits for the user's match, which happens after each break. Because it resumes straight away, the half-time team screen with the score line is never pictured. I want one more id, 24, placed after the figures screen so the existing numbering stays as it is, and I will update the comment to describe it.

RunToMatchReport then needs to picture the first wait, using ShowMatchScreen with a flag so that later breaks are not shot again, before it restarts the match. TourScreenName also needs a name for the new id. The tour test builds its set of expected screen ids by looping up to the last constant, so its upper bound has to move to the new id. That pins down that every id, including 24, gets at least one picture that is not blank.